On a gateway with a pool of modems, every SIM is counted against one shared set of limit files. The per-day count and the month's list of distinct recipients are therefore pooled. One busy SIM can hold the others back, and a SIM can never use its own allowance. Each SIM in a pool should be held to the send limits by its own counts, and those counts should survive a restart. A gateway with a single modem, or a pool's MODEM1, should keep using today's files unchanged.

Today SendLimiter reads its counts with read_limit_counts() and writes them to limit_counts_path. It loads and notes the month's recipients through read_month_recipients(month) and note_month_recipient(month, canonical). None of these calls knows which modem it sends for, so every engine in a pool shares limits.txt and limits-recipients-<month>.txt. The fix is to give the limiter the modem's name in its constructor and store it as modem_. Every read, write and persist path then goes through that name. This covers the construction-time counts load, load_month, the recipient noted in before_message, and the write in sent(). For persist I need the per-modem path as well as the per-modem writer, so sent() has to name the modem's file instead of the constant.

The file-naming helpers keep an empty name and "MODEM1" on the existing file names. That way a gateway of one modem and a pool's MODEM1 carry on with the counts already on disk. The modem parameters default to empty, which probably keeps other callers compiling, but whoever constructs SendLimiter for a pool still needs a look to pass the right name. A test should pin down several things. Two limiters, MODEM1 and MODEM2, each reach their own per_day limit independently. MODEM2's counts land in limits-MODEM2.txt while MODEM1's stay in limits.txt. A restarted MODEM2 limiter reads its own counts back. recipients_per_month is counted per SIM, so a number messaged by MODEM2 does not count toward MODEM1's month.